The scripted test server for the download engine can't stage two scenarios the new tests need. It always listens on a port the system picks, so a test can't bring a "restarted" server back at the same address a job already knows. Its throttled responses also stay slow until the whole body is sent, so a test can't start a transfer slowly to catch it mid-flight and then let it finish quickly.

Right now `ServerConn::SendPaced` takes a `bytes_per_second` rate. After each piece it sends, it sleeps until the paced deadline. It keeps doing this for the whole body. `ScriptedServer::Start()` binds the loopback address with a zero port and then reads the chosen port back with getsockname. Tests want a download held mid-transfer, for example to pause, check partial state or resume. With the current pacing they either pay for the full paced duration or use no pacing at all. I'll add an optional `const std::atomic<bool>*` that the test can flip. The pacing check then skips its sleep once the flag is true. It's a pointer with a nullptr default, held in `ServeOptions` as `full_speed` and passed through by `ServeFile`, so existing callers and `Send` stay unchanged. I chose a flag over changing the rate live because a flag needs no lock and the test only needs the "go" moment.

For the port, I'll make `Start(int port = 0)` put the port into `sin_port`. When the port is nonzero, I'll set SO_REUSEADDR first, because the earlier server's connections may linger in TIME_WAIT and bind would fail otherwise. Zero keeps the old behaviour. Tests should pin down two things. A second server started on the first one's port accepts the resumed job's requests. A paced body finishes promptly once the flag flips, and the server's byte count still counts it.